The pressure JSON document's pressures_su array gives the weight each point was fitted with, not the point's own SU, so a point without an SU appears to have one. It also does not say whether the linear lines were weighted, nor whether each axis fit's parameters are actually determined. Readers need this to trust the numbers. The schema comment in the header must describe these fields.

This header comment is the written schema of the pressure JSON document. Its entry for pressures_su says nothing about what the values mean. The serializer now fills pressures_su from each cell's own pressure_su, with null where a point has none, rather than from result.sigma_p, which holds the weight a point without an SU is given. It also adds lines_weighted from result.weighted. And each axis's fit object gets determined from EmpiricalFit::determined, which is false where the least squares lie towards nu -> 0 or p_c -> -infinity. In that case the parameters are only where the search stopped, they have no SUs, and K(p) still holds.

So I need to rewrite the comment to match. pressures_su gets a note that it is null where no point has one. lines_weighted is described as the straight lines weighted by 1/sigma_p. determined goes first in the fit object, with its meaning. The rest of the schema stays as it is. A test should check a null pressures_su entry for a point with no SU, and lines_weighted = false when no pressure has an SU.